The four go-to boxes for sura, ayah, juz and page should behave as proper number fields everywhere the window is used. Pressing Tab in one box must not make the next box act on its key release. Tab, Delete and Return should work as usual. Persian and Arabic-Indic digits should count as digits. Clicking into a box should select its contents. On the right-to-left line slider, Left should go on reading and Right should go back. Tests also need to reach the six document panes in a known order, page pane first.

Today the number boxes are plain QLineEdit objects. frmMain does their work through NumberBoxKeyPress and NumberBoxKeyUp, with the static Is_Normal_Key filter in the form and an AsciiDigit helper in the source file. All of this is tied to the form's key routing. It probably handles each release without knowing whether the box saw the matching press, so a Tab press in one box leaves its release in the next box, which then clamps and navigates. It is also hard to test a box apart from the whole window.

I'd rather give the boxes their own QLineEdit subclass than keep patching the form. NumberBox owns Is_Normal_Key and AsciiDigit. It records the keys pressed on it and acts on a release only when that key is in the record, and it ignores auto-repeat. Only a key that types one printable character gets filtered, so control keys and keys that type nothing pass through as usual. A Persian or Arabic-Indic digit is turned into a matching ASCII key event. On release the box clamps to the bound held in its tag, sets anything at or below 1 to 1, and emits Entered. The form then needs just NumberBox_Entered to move the model. The focus-in handler clears the pressed set and selects all on a zero-length timer, so the selection comes after the mouse press that placed the caret. BuildControls makes a NumberBox for the text boxes under picGotoTools and a ReadingScrollBar for each scroll bar. It also collects the panes into panes_, and a stable partition puts wbrQuran first so Panes() has a fixed order.

Tests should check these cases. A Tab press in one box followed by the release in another does not emit Entered. Persian digits type into the box. A letter is dropped. A value above the bound is clamped to it, and a value at or below 1 becomes 1. Left on a right-to-left slider increases its value. Panes() returns six panes with the page pane first.